The whole-text search no longer looks for a single phrase. It now reads a query language: plain words matched by spelling, by stem or, for the last word, as a word's beginning; quoted phrases; and terms left out with a leading minus. The fuzz target still drives the old phrase-only calls and checks each hit against the query's words, so it no longer builds or tests what users run. It should exercise `buscarEn` with arbitrary queries and texts and compare its hits with an independent plain reading of the query. Only then can fuzzing catch wrong hits, missed hits or wrongly accepted entries.

Today the fuzzer calls `buscarFraseEn` and `palabrasConsulta`. It requires no hits when the query has no words. It cuts every hit at its separators and requires the pieces, folded, to equal the query's words, and it requires the hit not to end on a separator. Its reference `recorridoSimple` splits the query at white space and gives nothing for a character above Latin-1 or the 0 character. It then scans every word start with `finEn`, where every word but the last must be whole. The search library now exposes `buscarEn` and `analizarConsulta` instead. The header says a hit may be a whole word, a phrase or the union of overlapping hits, so checking a hit piece by piece against the query's words is simply wrong now and has to go.

I want the reference to read the query its own way rather than reuse the library's parser, or the comparison proves little. It works like this. Split at white space. A chunk starting with a minus is left out in full, quoted stretches included. A quote, straight or curly (0x201C, 0x201D), runs to the next quote or to the end. Inside quotes the phrase words are runs of non-space characters, and the phrase is dropped when it holds no letter or digit. Outside quotes the words are runs of letters and digits, so punctuation splits them. The last term becomes a word's beginning only when it is asked for and is either a plain word or a quote left open.

For stems I call the Snowball Spanish stemmer directly on each text word: lower-cased, stemmed, then folded. I do not borrow the library's precomputed stems. An unquoted word collects the stems of every text word equal to it when folded. If there is none, it falls back to the stems of the word as typed and as folded. Every text word sharing one of those stems matches, and so does, for the growing word, any word whose folded form starts with the folded query. Phrases keep the position-by-position scan. `finEn` gains a flag so the last word is whole unless it is the beginning.

The text answers only when every wanted term has hits and no excluded term has any. A query made only of exclusions gives nothing. Wanted hits are sorted by start and merged where they overlap, taking the furthest end.

Characters above Latin-1 need care. The folding helper now keeps them as they are, so no folded query can equal them. A query term with a character no text can hold (above Latin-1 or 0) matches nothing. That sinks a wanted term, but it leaves an excluded one harmless, which matches the header's promise that such a term matches nothing.

In the harness, the no-query check becomes `analizarConsulta(consulta).motivo != Motivo_Sin_Consulta::Ninguno`. The checks on order, bounds, word start and context stay. Wherever the harness compares `tramos` with `recorridoSimple`, that comparison must now target `buscarEn`. The fuzzer's build probably needs to link libstemmer, which still needs a look, and the `separador` helper should be checked for remaining use. The fuzz property to pin down is exact equality with the reference, including stem matches across forms and prefix matches on the last word only. It also covers exclusions vetoing a text, open quotes acting as prefixes, and overlapping word and phrase hits merging into one.